The levels screen's read-out line does not say when a sound limit is currently raised, so the operator looking at the meter cannot tell. It should name the raised limit first, kept short for a narrow line and counting any others, and disappear once nothing is raised.

Today the line starts straight with the weighting and level, "LAF -20.0 dBFS" for a 1.0 tone. I want it prefixed with the raised limits, ending in "!". One limit, "night", gives "night! LAF -20.0 dBFS". Several should not crowd out the level. So only the first name is shown, and the rest become a count, as in "+1". A long first name is probably shortened: "building-site" shows as "building..". With two raised, that makes "building..+1! LAF".

The screen should not reach into the event logic itself. I plan to have it ask for the raised names through a settable source, fm::screen::setRaisedLimits, read on each tick of the sound-level display. This lets a test feed names directly. The test should tick three times, with one limit, then two, then none. It must check that the prefix appears, changes and goes away, and that the weighting text stays intact each time. At the end it resets the source to empty so later tests see a plain line.